The count of monster group slots is declared next to the fight group count, far from the monster group slot struct and the record that uses it. Its comment is also vague. The constant should sit with the monster group definitions so the layout reads in one place and is easier to maintain.

Right now kMonsterGroupSlotCount (6, commented "one per formation slot") is declared just after kFightGroupCount and before FightRecord. That is unrelated context: it has nothing to do with fight zones and belongs with MonsterGroupSlot and MonsterGroupRecord. I plan to move it to right after the MonsterGroupSlot static_asserts and just before MonsterGroupRecord. Any array sized by it in MonsterGroupRecord still comes after the declaration, so nothing breaks. Because the new spot is self-explanatory, I am dropping the inline comment.

The value stays 6 and the constant is still inline constexpr at namespace scope. Other users of the name should still compile, but I need to confirm that nothing between the old and new positions, such as FightRecord or MonsterGroupSlot, refers to it. No test change is needed. The existing static_asserts on MonsterGroupSlot's size and offsets should keep passing untouched.